The driver table's slots are typed as plain data pointers (void*), yet they hold function entry points, whether native engine functions or procedures fetched by ordinal from external modules. The slots should have a proper function-pointer type so the table's contents are typed honestly and casts stay well-defined and consistent.

Today `FILEDRIVER::slot` holds `void*`. The helper `P` in the driver file casts each engine function to `void*`. `register_native_slot` stores a `void*` directly. `dbase_load` and `sql_fill` store whatever `qxplat::GetProcOrdinal` returns. Converting function pointers to object pointers is only conditionally supported, so I want the slots typed as `QXFARPROC`. A cast from a data pointer would then happen only where a `void*` really enters, namely the `proc` argument of `register_native_slot` and the ordinal lookup result. I'll change `P` to return `QXFARPROC`. I'll add explicit `reinterpret_cast<QXFARPROC>` at those two entry points and fold the temporary in `dbase_load` into one assignment.

In this test, the comparisons of `d->slot[21]` and `d->slot[27]` against `&FILEIDXINSERT` and `&FILEKEYFROMFIELD` must cast to `QXFARPROC`, because comparing against a `void*` no longer fits the slot type. The `nullptr` checks still compile unchanged. The test should keep pinning both things: which native slots are filled or empty, and that specific slots hold the exact engine entry points.